The benchmark suite for the large seeded catalogue (20,000 dances, 5,000 events) measures locating a programme's dances and renaming across programmes. It has nothing for the most common thing a user does on the Dances page, which is stepping to the next dance and seeing it displayed. We want a figure for moving to the next dance and showing it in the real main window over the large catalogue, with a target of under 100 ms. It also needs a plain-SQLite counterpart reading the same records in the same order, so the overhead ratio can be compared between machines.

The file is a Google Benchmark suite over a shared large catalogue. Every measured figure so far has a plain-SQLite twin that does the same reads, and the header comment lists the targets. The dance page is now real. TOrgForm gains LocateDance, ShowDance's helpers, DNavClick made public, ConnectDancePage, and record hooks, and the free hook functions forward to OrgForm when it is set. So a next-dance-shown measurement is now meaningful, and it is the one the user actually feels.

To time it honestly, I need the window working against the large catalogue as it would at start-up. That means pointing the data folder at the catalogue's temporary directory. It also means writing a standard ini that names Large.mdb and supplies a Recorded section whose entries are all empty, creating IniFile, and setting DatabaseName and NonStandardDB. Then I call LoadMenuOptions and OpenDatabase. LocationColumn is set to 6 so the location column ShowDance may touch has a defined value; I should check that this matches what the loaded options would normally produce. If OpenDatabase fails, the benchmark skips with an error rather than timing nothing.

I build a TOrgForm on the stack and assign it to OrgForm so the forwarding hooks, including DancesAfterScroll, reach it. Without that, DancesAfterScroll does nothing and the measurement would be missing real work. The loop calls DancesData.Next, wraps to First at Eof so the iteration count is unbounded, and then calls form.ShowDance. I chose to call ShowDance directly instead of simulating a navigator click. DNavClick also moves focus, which is not what we want to time. OrgForm must be cleared before the form is destroyed, so the hooks never call a dangling pointer. After that I call ResetTables and reset IniFile so later benchmarks in the same binary start clean. finishSetup now wraps its ShowDance in QuietShow, but it is not run here, so QuietShow keeps whatever value it has. I should check whether ShowDance reports anything when QuietShow is off.

The counterpart first reads the rowids of Dances ordered by Format, Style and Title. That is probably the window's dance order, but I should confirm it against the index the form actually uses. Inside the loop it steps to the next rowid modulo the count, binds it, steps, touches every column through DoNotOptimize, and resets the statement. That matches the window's per-record read without any display cost.

The header comment gains the 100 ms target ahead of the others. The includes for AppState, OrgForm, Settings, Tables and QFile come with it. Both benchmarks report in milliseconds, like the rest. What the benchmark pins down is the per-step cost, including the wrap at Eof. The skip path only fires if the catalogue fails to open.